Devices can report a Local-Time far outside the range the clock can hold, for example 1e20 milliseconds. Turning such a value into a point in time is undefined behaviour today. Out-of-range times should instead be held near the clock's own limits, so frame times stay sane. NaN should still mean 1970.

Today fromSecondsSince1970 only replaces non-finite input with zero. It then casts a duration<double> straight into Clock::duration. The clock counts nanoseconds in 64 bits, so it covers roughly 1677 to 2262. Any double beyond that overflows in the cast, which is undefined. Infinities also collapse to 1970 rather than to the side they point to. I'll map NaN to zero as before. Then I'll clamp to ±9.0e9 seconds, which is about the year 2255, with std::clamp, which needs <algorithm>. That limit sits safely inside the representable range, and infinities now land at the matching limit. Clamping is better than rejecting the value, because callers always get a TimePoint back.

The header comment should state both the limit behaviour and the NaN rule. The channel test should pin these down. A huge positive Local-Time should land between 8.5e9 and 9.3e9 seconds. The negative one should land in the mirror range. "1e300" should come out near zero, probably because parsing stops at the "e".